The cross-file-system move test makes its scratch folder under /dev/shm by hand and only deletes it on its last line. When any assertion in between fails and returns early, the folder stays behind in shared memory. I want that folder removed on every exit path, the same way the other test suites now get and clean up their temporary folders.

Today MoveAcrossFileSystems calls mkdtemp on a "/dev/shm/sheetwright_tempXXXXXX" pattern, points TMPDIR at it, runs the open, edit and save sequence, and calls vt::RemoveTree(pattern) at the end. gtest's ASSERT_* macros return from the test body, so a failure skips RemoveTree and the folder leaks into /dev/shm. A leftover folder there holds memory and clutters later runs. The other suites are moving to the shared vt_test::TempFolder helper, which removes its folder when it goes out of scope. I'll use it here as well, rooted at "/dev/shm" through its constructor argument, instead of adding a local scope guard.

I keep the local string `pattern`, taken from shmTemp.path(), so the TMPDIR setup and the Entries(pattern) check stay as they are. A failed creation probably shows up as an empty path, so I replace the null check from mkdtemp with ASSERT_FALSE(pattern.empty()). The folder lives until the end of the test, so the check that nothing is left in it still runs before removal. Whether the fixture restores TMPDIR afterwards still needs a look. The test should still skip when /dev/shm is missing or on the same device, and it should still show that the saved text survives the move.